Pausing during the end of a level, such as the bonus count at the end of a bonus level when the menu button can still be clicked, throws the game back into play on resume. The level-end sequence should instead wait out the pause, carry on where it stopped, and pay its bonus exactly once.

Right now Pause sets EndPhase to epPaused, and Resume always sets it back to epPlaying, whatever phase was interrupted. If the player pauses in epLevelDone, resuming loses the level end. StartFrame also keeps adding 0.5 * dt to PhaseTime during the pause, so the end timing would run on regardless. I'll store the interrupted phase in a new field next to EndPhase. Pause saves it only if EndPhase isn't already epPaused, so a second Pause doesn't overwrite it with epPaused. Resume restores it only if we are actually paused, then resets the field to epPlaying. Start also has to reset it. StartFrame should skip advancing PhaseTime while paused. LevelTime still advances, as it does today.

A test should start at a bonus level, clear the board, and reach epLevelDone. It should then pause, update, and check that PhaseTime is unchanged. After resuming it should check that EndPhase is epLevelDone again. Finally it should run until the next level and check that the score includes the bonus once, going from 1000 to 1300.